The program's entry file mixes two jobs. It parses the command line and decides between working without a window and opening the editor, and it also holds every freeglut callback, the recovery and message timers, GL setup and the shutdown that saves unsaved work. Because of this, the entry point depends on freeglut and OpenGL directly, and the window plumbing can't be read or changed apart from startup. The entry file should only choose the mode, build the Editor and its main panel, and hand off to the windowed run. What the user sees and how the editor behaves should stay the same.

Right now main reads the command line and fills the import settings. When the action is anything other than kOpenEditor, it returns runWithoutWindow. Otherwise it creates the Editor and a "main" Panel of 800 by 600 at 100,100, builds a glut argv from command.glutArguments, and opens the window. After that it registers nine callbacks (display, reshape, key down/up, motion, passive motion, mouse, special key, close) and sets the initial GL state. It then connects texture uploads and attaches and lays out the main widget. Only after all that does it open the input model, or offer recovery when there is no input, and then enter glutMainLoop. Above main sit the globals gEditor and gMainWidget, the guarded wrapper that prints a ListError and carries on, the 100 ms recovery timer that only runs while recoveryTicksWanted says so, the message-expiry timer that schedules one extra frame, and onClose, which calls leaveEditor and reports where the unsaved changes went.

Nothing in that block belongs to the entry point. It is all window machinery, and it is the reason this file includes freeglut and gl_platform. I am moving it into its own render-side unit, window.cc behind render/window.h, and keeping the callbacks word for word. The one exception is that onDisplay will call a free drawFrame(*gEditor) from frame_draw instead of the Editor member. That follows the separate split of frame drawing out of Editor, and it means gl_platform now lives under render. The two globals move with the callbacks, because glut callbacks take no user pointer and need some process-wide way to reach the Editor. The new unit sets them once, when the window is started.

The tricky part is ordering. Opening the model has to happen after the window exists and texture uploads are connected, or the model's texture never reaches OpenGL. It also has to happen before the main loop starts. I could move openModel and offerRecovery into the window unit too, but those are about the command line, not the window, and the window code has no business knowing about command.input. So runEditorWindow will take the editor, the main panel and the glut arguments, plus a callback to run at the point where main currently opens the model. main passes a lambda that captures command and editor by reference. The capture is fine because runEditorWindow never returns while main's frame is alive. The existing comment about texture timing moves into that lambda.

main will keep the editor and panel in locals and no longer touch the globals. Its includes drop freeglut, cstdlib, exception and gl_platform and add render/window.h. The vector header stays in the include list, even though main itself no longer builds an argv vector. The return 0 after the call stays for form's sake, but the main loop ends the process. The file's header comment should say so instead of describing callbacks.

A few more things need checking. The window unit's remaining code still has to build the argv, including the trailing nullptr, and register all the callbacks, including glutCloseFunc, before the initial GL state is set. Nothing else in the project should still refer to gEditor through an extern declared in this file. The build needs the new source files listed. Keeping the guarded behaviour matters too, because a ListError raised inside a callback must still print and not end the program.

Tests should check that the non-window actions still return through runWithoutWindow without opening a window. They should also check that a model given on the command line opens with its texture visible, that a bad path prints "vantorel: <path>: <reason>" on stderr, and that with no input the recovery offer still appears. Closing the window with unsaved changes should still print the kept path, and the recovery timer should still write unsaved work without any input arriving.